Loading a catalogue's sub-tree and writing a catalogue branch both narrow the tree table to one catalogue for a while, each with its own hand-written set-and-restore code that differs slightly between them. I want one consistent way to do this, so that the table's previous filter state comes back reliably on success and on error.

Today SubTree::loadCatalogueTree saves the tree table's filter text and filtered flag. It then sets a "KDB_ID=" filter, runs tree_table::loadSubTree inside a try/catch, and restores both values on the success path and again in the catch before rethrowing. writeCatalogueBranch repeats the same pattern, with "KDB_ID = " spacing. It does not restore the previous state; it clears the filter and turns filtering off. The duplicated restore code is easy to get wrong and already differs between the two functions. I'll move this into a small scope guard in tree_table, non-copyable and with a flag for whether the previous state is restored. The loader passes true and the writer passes false.

The guard's destructor turns filtering off before it puts back the old text, and only then reapplies the old filtered flag. That way the old filter is never reapplied while still filtered. The loader then gets the spaced filter text; I should check that the dataset treats it the same. A test should pin down three things: the filter text and flag after loadCatalogueTree equal their values before, even when loadSubTree throws. The record count comes from the filtered table. writeCatalogueBranch leaves the table unfiltered with an empty filter.